When a save is interrupted because the process is killed mid-write, its unfinished temporary file stays in the save folder forever, and every further crash adds another. The next run should clean these up, but only those left by dead processes. A running writer's file and unrelated files must stay.

Today a save goes through a temporary file named ".tmp-<pid>-<n>" beside the slot, which then replaces the slot. A process killed mid-write still leaves the old slot readable, and the existing test checks exactly that: two files remain, one being the dead writer's temporary. Nothing ever removes it. The name already records the writer's pid, so I can parse it strictly: the prefix, a pid, a dash, a count and nothing after. I then keep the file if that process is still running, meaning it is our own pid, kill(pid, 0) succeeds, or kill fails with EPERM. A blanket delete by prefix would race another process that is saving right now.

I'll do the sweep in SharedObject::getLocal, at most once per folder per storage root, so reopening slots does no repeated directory scans. setStorageRoot resets that record. In the test I add a temporary under our own pid and a ".tmp-notes" file, reopen the slot, check that the old value (0.5) is still read, and check that exactly those two plus kestrel.sol remain. That shows the dead process's file is gone and the others are untouched.